The frei0r plug-in and the MLT module each carry their own private copy of the same helper that works out which directory the loaded shared object lives in. They use it to find operator libraries and metadata. Keeping two identical copies invites drift, so there should be one shared implementation that both use, with unchanged behaviour.

Right now the frei0r side has pluginDirectory() and the MLT side has moduleDirectory(). They are byte-for-byte the same logic. Each calls dladdr on its own address, falls back to "." when dladdr fails or dli_fname is null, and otherwise strips everything after the last '/' (or returns "." when there is no slash). The frei0r findLibrary builds its candidate paths from that directory. The MLT operatorDirectories and metadata do the same with theirs. I want a single directoryOfThisLibrary() in the engine, next to operatorNameFromPath and declared in Operator.h. Both front ends then include that header and drop their dlfcn.h include.

The engine is linked in as a static library. Because of that, taking the address of the shared function still resolves to the plug-in or module the engine's copy is linked into, so the answer stays the same. The header comment should say so, because a reader could reasonably think the function now reports the engine's own location. The engine's source file probably needs dlfcn.h, which is worth confirming. A test should check three things: the result has no trailing file name, it matches the directory of the built plug-in, and the "." fallback is kept.